When a sample's pitch or level correction falls outside the renderer's limits, the tuning step only says "clamped". It does not say how far off the sample was, and callers have no way to know which slots were affected. The message should give the requested rate and level factors. Each affected slot should also be marked, so that a build can leave those samples out instead of shipping ones that don't match the bank.

Right now compute_tuning clamps correct_frequency to 0.25..3 and correct_level to 0..3. When either value changes, it pushes the slot's romaji plus the fixed text "correction beyond the renderer's limits, clamped" onto problems. The slot then keeps the clamped factors, and nothing on it records that it no longer matches. The build code is moving toward leaving such samples out and retuning the rest. That needs a per-slot flag, not string matching on problems. So I add beyond_limits to SlotTuning, defaulting to false, and set it whenever clamping happens.

I build the message with snprintf into a 160-byte buffer, which needs <cstdio>. The factors are printed before clamping, so the user sees how far out of range the sample was. The clamp itself stays as it is. The test should check that the two out-of-range slots are flagged, that an in-range slot is not, and that problems still has two entries.